When a main attribute is replaced in a manifest whose kept main-section lines end in a bare CR, the blank line that separates the main section from the next one is lost. The following section gets merged into the main section. Replacing an attribute should leave the section boundary intact.

replaceMainAttribute rebuilds the main section into written and appends the new "name: value\r\n" line when there is a value. If the manifest continues past end, it then copies the rest of the manifest from end onward. That rest begins with the empty line that ends the main section. Kept lines are copied with their original line ends, so the last one can end in a lone CR. If the empty line starts with LF, the two characters meet and read as a single CRLF. The empty line disappears and the next section joins the main one.

My fix is to complete that line end as a whole CRLF. I do this only when written ends in '\r' and manifest[end] is '\n'. I avoid normalising every line end, which would alter lines the caller did not touch. The no-trailing-section case stays as it is. A test should take a main section whose last line ends in a lone CR, followed by an LF empty line and a named section, and check that the section is still separate after replacement.